Reading a source file to parse builds every line as its own string and then copies all of them into one joined text. That means a second full copy of the file, plus the bookkeeping to size and join it. We want the joined source text without that duplication, and the result must stay the same: lines joined by line feeds, none after the last.

Right now readSource calls common::ReadLines, which fills a plain vector of strings. It then sums the line sizes plus one separator per gap, reserves that much, and appends each line with a '\n' between them. So every file is held twice for a while, and this joining code lives in the parser rather than with the reader. ReadLines is changing to fill a Lines type through Append, and that type can produce the joined text itself. Taking it by rvalue with TakeJoined lets it hand over its storage instead of copying. That beats keeping the manual loop, which would only lower the cost through whatever indexing Lines offers. The error path stays as it is.

The edge cases are the same as before. An empty file gives an empty string, and an empty last line leaves a trailing feed. The reader's tests need updating because Lines no longer compares to a vector. They should check that Joined matches the want lines joined with '\n' for every split case, including "". Everything else that calls ReadLines probably needs a look too.